The slide index sometimes lists one picture file several times. When sorting by name only, rows of the same file get split apart if a same-named file from another folder, or one differing only in letter case, sits between them in the list. Each file should appear once, with all its slide numbers together.

Today BuildSlideIndex sorts its entries with a stable sort. It compares dir (only when sortByDir), then name, then ext, all case-insensitively. Entries that compare equal keep their row order. The loop after the sort appears to merge an entry only into the one just before it, and merging is case-sensitive. So with rows /f/a, /e/a, /f/a, /g/A, /f/a and no folder sorting, all five tie and stay interleaved. The /f rows never become neighbours, and the index shows /f/a three times. The same happens inside one folder between "a" and "A".

I want a total order, not a change to the merge. I keep the requested case-insensitive keys first. Then, when not sorting by folder, I break ties by dir case-insensitively, so the output still reads naturally. Last come case-sensitive dir, name and ext, so that entries which merge are exactly the ones that end up adjacent. Rewriting the comparator as a chain of compare results keeps it readable. A test should pin down that interleaved rows come out as /e/a.jpg=2, /f/a.jpg=1, 3, 5 and /g/A.jpg=4. Case-distinct files must still stay separate.